Copying one cached page onto another only reports success or failure. A caller that copies a page and then needs to edit the destination has to look it up again. The copy should hand back the destination's writable view, while existing copy callers keep working unchanged.

Today `PageCache::copy_page` looks up `src` read-only. If `dst` is already cached (and differs from `src`), it copies straight across, because a hit never evicts. Otherwise it stages the bytes in a local buffer, looks up `dst` for writing inside a lambda, and wipes the buffer when a cipher is set. The only result is a Status, so the `dst` pointer that lookup already produced is thrown away. A caller wanting to write into the copy has to do a second `lookup`/`get_mut`. I'd rather return the pointer from the one lookup that is known to be valid at that moment.

I'll turn the body into a function returning `Result<uint8_t*>` and drop the lambda. The local buffer must still be wiped on both success and failure before the result is returned. `copy_page` becomes an inline header wrapper so current callers don't change. `src == dst` still goes through the local path. The `SlotPacker` savepoint parameter is being dropped alongside; those callers probably need a look.

A test should check that the returned view holds the source bytes in both the cached-`dst` and uncached-`dst` paths, and that a failing `dst` lookup comes back as an error.